The commissioning report leaves out the detector's unit number, its own bus address as stored on the device. That is the number an installer has to put on paper for the site. The report should read the unit number from the detector itself, the same way it reads the settings: ask at once, ask again while no answer comes, and give up after a while. A detector that never answers must still get its report, and the report should say plainly that the number could not be read.

SettingsReader already does what I need for one setting at a time. It asks over the Exchange, asks again on a repeating timer, gives up on a single-shot timer, and stops if the exchange stops. The report task only drives that reader for the two flanks' settings and then moves on to status. The unit number is a setting row of its own, Setting::UnitNumber, with its own read code. Reading it fits the same pattern, but it should happen once per detector, not once per flank, and it needs a result value rather than a table entry.

So I'll write a small UnitNumberReader beside SettingsReader and reuse its Timing. It asks with readRequest for the unit-number row at the exchange's current address and flank. It listens to settingReceived and accepts only the unit-number read code. A reply whose position falls outside the row's range counts as no answer and is ignored, so the retry timer keeps asking. finish() stops both timers, clears m_running and emits finished(read). start() resets the optional, so a restart never reports a stale number. Replies that arrive after the reader has finished or been cancelled are dropped, and so is the stopped signal once the reader is no longer running.

ReportTask gains a UnitNumber phase between Settings and Status, plus a timing option so tests can use short intervals. The report renders the number, or a "not read" line when it has none. The test should cover three cases: an answered read sent exactly once, a lost first reply that gets asked again, and a read that is never answered, where the task still finishes Done with no number.